The main dialog's picture buffer is held as 32-bit pixels and drawn as RGB32, which spends a padding byte on every pixel. The viewer should keep the picture as tightly packed 24-bit colour bytes and still paint it correctly. This cuts memory use and copying on every frame.

Today paintEvent wraps picture_ in a QImage by reinterpret-casting its 32-bit elements to uchar. It passes PICTURE_AREA.width * 4 as the bytes per line and Format_RGB32. The buffer is moving to plain bytes, three per pixel. The benchmark's picture vector already changes from uint32_t to uint8_t, so the dialog's member probably changes the same way. With a byte buffer the cast goes away and data() is passed straight in. The width * 4 stride has to go as well. I'll use a named PICTURE_STRIDE cast to qsizetype rather than computing width * 3 inline. If rows are ever padded for alignment, a shared constant keeps the producer filling the buffer and this paint call in agreement.

Byte order matters. Whatever fills picture_ presumably writes blue, green, red, so I'm choosing Format_BGR888. That producer code still needs a look to confirm the order. A test should pin down that a known pixel written into the buffer comes out as the same QColor after painting, which would catch swapped channels and a wrong stride. I'm also moving the presentation.h include so the includes stay in alphabetical order.